Building the block tree for a drawing with deep or heavily repeated block nesting is slow and can exhaust memory. For every placement the cycle check walks the whole chain of parents. The only guard is a fixed node count, and it silently truncates the tree, so the explosion then works from a partial tree as if it were complete. I want ordinary drawings to get exactly the same tree, in the same order, at a cost of one step per placement. A drawing whose tree would be too large, counting node memory including long block names, should be clearly marked so the explosion can refuse it.

Today `MakeBlockTree` appends one node per top-level insertion. It then runs over the growing vector breadth first. For each node with a definition, `OnParentChain` walks up through `parent` indices to check whether that definition already appears above it, and if not, `AppendChildren` appends its nested insertions. So every expanded node pays for its depth, and a long chain of nestings costs roughly the square of its length. The only limit, `kMaxTreeNodes`, is checked inside `AppendChildren`. When it trips, it just stops appending. Nothing records that the tree is incomplete, so later code treats the truncated tree as the whole drawing. The vector also grows by doubling all the way to that limit. Each node copies its definition's name, and long names allocate on the heap, so memory is not bounded by the node count alone.

The fix I want is to learn the tree's shape before making any nodes. A depth-first walk over definitions can keep "is this definition on the current chain" as one byte per definition. It sets the byte on entry and clears it on exit, so the cycle check costs constant time. The walk records, for every placement in depth-first order, how many placements its subtree holds. While counting, it also tracks the total node count and the characters of names longer than what fits inline in a string, which I take as 7. It stops once either goes past the limits `kMaxBlockTreeNodes` and `kMaxBlockTreeNameUnits`, which I expect to be declared next to the tree type.

The obvious alternative is to emit the tree depth first and be done, but the node order matters. Parent indices and everything downstream assume the existing breadth-first layout, so I keep emitting breadth first. Each emitted node carries its position in the depth-first shape. Its first child sits just after it, and each later child sits after the whole subtree of the one before. A node whose subtree size is 1 is not expanded. That covers three cases at once: a node with no definition, a definition with no nested insertions, and a definition already on its chain, which was counted but never walked. That is exactly the old rule. Knowing the total in advance also lets me reserve the vector once.

Edge cases: negative or oversized `mBlockN` has to be clamped the same way in both passes, so one helper should compute the count. The new node must be built before `push_back`, since growth can move the parent. When the shape overflows, the partial sizes are garbage, so I must not use them. Instead I keep only the top-level nodes, set the too-large flag, and skip nested expansion entirely. I reset that flag at the start of `MakeBlockTree`. Sizes are stored as `int32_t`, so the node limit needs to stay well under that range, which I should confirm where it is defined.

Elsewhere, the header needs the flag and the limits, and the explosion has to check the flag and refuse instead of working from a top-level-only tree. I should look at whether `ref_flag` numbering in the refused case matters to anything. Only top nodes are matched then.

For tests, I would check the random nestings, cycles included, against a naive breadth-first builder with the explicit parent-chain check. The comparison should be node for node on parent, level, definition, and position. A case that exceeds the limits should show that the flag is set and only top-level nodes remain.